The local proxy's WebSocket tunnels have no bounds today. Any number of them can be open at once, so clients holding idle tunnels can use up the process's descriptors until plain requests can no longer get a connection. A stuck or dropped connection also cannot cut its tunnel short, because the upstream socket is known only inside the tunnel itself. When the proxy stops, both relay directions fail together and the error surfaces differently from a single failure. Tunnels should be capped, with extras closed as refused. A dropped connection should end its tunnel right away, and both failures during a stop should end the tunnel quietly.

Right now tunnel_websocket receives a bare client socket and the shared ProxyContext. It creates an upstream socket on the client's executor, connects to loopback at ctx.upstream_port, sets no_delay on both sockets and writes the rebuilt head along with the read-ahead. It then awaits relay in both directions and catches std::exception. Nothing counts tunnels. Because the upstream socket is a local variable, the connection's timer or the stop has no way to close it.

The plan is to pass in the Connection and the new ProxyState. The tunnel count goes up on entry with a relaxed fetch_add on st.tunnels, and a small guard struct gives it back on every exit. If the count was already at or over st.max_tunnels, the client is closed just as a refusal would be. An atomic fits because the header says everything in a shard except `active` is touched only on the loop's thread, while this counter is read through the shared state and may be shared across loops. That sharing is probably the case, but I should confirm it.

The upstream socket is opened through open_socket from sockets.hpp, which reports failure in an error_code; on error the client is closed. Its address goes into c.upstream so that Connection::drop can close both ends, and another guard sets it back to null before the local socket goes out of scope. Otherwise drop could touch a socket that no longer exists. The connection can be marked dropped during either await, so c.dropped has to be checked after the connect and again after the head write. Otherwise a connection evicted mid-connect would go on to start relaying.

In the relay, catching std::exception was too broad for what happens now. A single failure is a system_error. When the proxy stops and closes both sockets, the && operator throws multiple_exceptions. Catching those two names the cases we actually expect and lets anything else through.

Tests should cover several cases. A tunnel past max_tunnels must be closed at once while plain requests still get answers. A tunnel whose connection is dropped, by stop or by deadline, must end with both sockets closed. The tunnel count must fall back after any kind of exit. Callers of tunnel_websocket and Connection::drop need updating to the new signature and to close `upstream`; I still need to check those.